Absurd wall or soil data misbehaves in the earth-pressure stage. Overflowing pressures are printed as non-finite numbers in the earth pressure table. An excavation depth far beyond the wall, or a negative one, produces a nonsense station count for the option-4 curves. Such runs should stop with a clear error instead of printing meaningless values, and the curves should stay within the station tables.

In `applyEarthPressure` each row's columns are scaled by the active or passive width and handed straight to `writeEarthPressureTable`, so an infinity or NaN reaches the report. I'll check columns 1 through 11 of each row with `requireFinite` under "EARTH PRESSURES" right after scaling and before anything is written. That is the same label the point-file writer uses for its own check. The layer resultants get a similar check earlier in the run.

`nearestInt` now saturates at the ends of the int range, so the "+1" after it can overflow. In option 4, `nearestInt(freeHeight / h) + 1` goes to `buildPressureCurves` unbounded. I'll clamp the last station to between -1 and `kStationTableSize - kStationOffset - 1` and pass it plus one, so a negative depth yields no curves and a huge one stops at the table end. The other branch computes a count and then subtracts one. I'll take the minimum of the rounded station and the table limit directly, which gives the same result without the overflow. The test should check that a free height of 1e12 gives exactly the table-limited curve count, and that -1e12 gives an empty set.